The command line picks its language too crudely and prints numbers in only one style. When a user sets LANGUAGE (for example "fr:en") alongside LANG, that list is ignored, unlike in other gettext programs. A locale of C or POSIX counts as set, but it should just mean English. Grouped numbers in messages always use the French no-break space between digit groups, even in English output. Language selection should follow gettext's rules, and grouped numbers should show the separator of the language being displayed. That way output looks native and matches users' expectations.

Today CommandLineLanguage returns `chosen` when --lang is given. Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty and maps it through LanguageOfLocale. LANGUAGE plays no part, and a C or POSIX locale is sent to LanguageOfLocale like any other locale, which maps it to English. Only when none of the three is set does it fall back to the window's saved choice. gettext behaves differently. A C or POSIX locale turns translation off. For any other locale, LANGUAGE is a colon-separated priority list that overrides the locale's own language. I want to copy that. I'll strip each locale name at the first of "_.@" to get its language. If it is C or POSIX, I return English. Otherwise I walk LANGUAGE and take the first entry whose language is fr or en, since those are the two we speak. If none matches, I fall back to the locale itself. Entries like "de" are skipped. An empty LANGUAGE or a run of colons has to work too.

For digits: the system's texts group numbers with kDigitGroupMark, a Windows-1252 no-break space, because that is what French writes. Pattern::Append inserts each value with AppendText, so that mark reaches English output unchanged. I don't want to rewrite the values where they are produced, because they are built without knowing the language. The better place is at format time, in the Pattern, which Messages compiles per language. So Pattern gets a separator argument that defaults to the mark. When the separator differs and the value is a grouped number, the private AppendValue rewrites it through the free function tavrilo::AppendValue before escaping it for the form. Messages::Find passes datafiles::DigitGroupSeparator(language_), so Messages now stores its language and exposes it through GetLanguage. Using the default of the mark costs nothing for French. Only values that match IsGroupedNumber are touched, so a free-text value that happens to contain a no-break space stays as it is.

I'm also adding Messages::Ansi. It returns the raw caption text, or the key when the caption is missing or empty. That covers callers that need the text without formatting.

Tests should pin down several things. LANGUAGE="fr:en" with LANG=en_US gives French. LANG=C with LANGUAGE=fr gives English. A LANGUAGE made only of unsupported languages falls back to the locale. --lang still wins over everything. A grouped value like "8\xA0191" renders with the English separator in English, while "8191" and non-numeric values stay unchanged.